Right now a route has no way to refuse a request from its head alone. The router-wide gate can answer before any body is read, but it knows nothing about which route matched. The only other place to refuse is the handler, and it runs after the whole body has been read. A route such as a signed webhook should be able to turn away an unsigned request from its headers, before its body is read and without its handler running, and this should not affect other routes.

Today `Router::dispatch` runs the gate and matches the route, and `run` calls the middleware and handler once the body is in. `handle` simply chains `run(dispatch(request), request)`. So the only head-time decision is the gate, which is global. I want a per-route check that runs only after a route is matched and after the gate. I'm not folding it into `dispatch` itself because the header says the server wants it after its own checks of the declared body (413), so that an oversized body keeps its 413 answer. That means it has to be a separate step the server can call at the right moment. I'll add a `check_head(dispatch, request)` that returns nothing when the dispatch already has an answer, has no route, or the route has no check. `handle` then calls dispatch, then check_head, then run.

The check is attached afterwards with `set_head_check(method, pattern, check)`, so route registration stays unchanged. It finds the route by exact method and pattern and throws `logic_error` if there is none, because naming a route that was never added is a programming mistake. `Route` gains a `head_check` member, and the aggregate initialiser in `add_route` needs the extra field. A test should pin down the following. An unsigned request to the checked route gets the check's refusal. A signed one reaches its handler. The gate's refusal still wins. Another route is unaffected. The handler never runs when the request is refused. A wrong method throws.